The look-and-feel tests get their expected typeface by calling platform::resolveTypefaceName, the same mapping the code under test relies on. If that mapping is wrong, the expectation is wrong in the same way and the test still passes. The tests should compare against fixed, known family names instead.

In the test that draws each language name in its own typeface, the expected value for the Japanese name and for "English" comes from platform::resolveTypefaceName on "MS UI Gothic" or "Arial". That is circular: a broken mapping yields a broken expectation, and the assertion agrees with itself. The Deutsch case already expects juce::Font::getDefaultSansSerifFontName(), because that name names no language. It can stay as it is.

I plan a shared test-support header holding the two expected family names written out, with no call to the mapping. This test, the panel workflow test, the button test and the guide test can then include it in place of Platform.h where they only used it for expectations. The mapping itself gets its own table-driven test with literal strings, covering case differences, unknown names, the empty name and installed names passing through unchanged. That test is what keeps the shared constants honest.